The extension module has no way to copy between two 2-D float64 or float32 buffers of arbitrary layout. These are the strided, possibly unaligned shapes that NumPy views and received buffers have. Only `Matrix`-style inputs are accepted today. A native copy path should take such buffers directly, with clear TypeError/ValueError messages that name the bad argument.

Today `take_matrix` is the only way to pull a 2-D buffer into a descriptor. It hands back a `Matrix` that the solvers rely on, and the new copy entry point in copy.cpp needs something looser: m rows of n elements at any row and column stride, with no assumption of alignment. So I'll add a `Block` struct and a `take_block` beside `take_matrix`, rather than relaxing `Matrix` and risking its users. `take_block` requests the buffer with PyBUF_STRIDES | PyBUF_FORMAT, plus PyBUF_WRITABLE when asked, through the `HeldBuffer`. It reuses `check_view` with two dimensions, which also fills `out.real`. Then it records data, shape[0]/shape[1] and strides[0]/strides[1] directly.

On failure the function returns -1 and leaves the exception that acquire or `check_view` set. Strides may be negative or zero, and empty shapes must pass through. The declaration goes into the header and `copy` into the module's function list. Tests should cover transposed, reversed, unaligned and read-only destinations, plus a wrong dtype or wrong ndim, and check that the error text names the argument.